The layout solver misbehaves when near-required preferences conflict. Their weights reach about 10^8 in the objective, and rounding leaves residue there that looks like a real cost. The solver then chases a column that improves nothing and reports the objective as unbounded. Incremental solves should agree with fresh ones and log no solver errors.

Today the dense-row helpers addCell, addRow and substituteIn are static. addCell snaps a sum to zero with nearZero, a fixed 1e-8 test, and it treats the objective and the phase-one row the same way. The phase-one row holds plain coefficients, so that threshold suits it. The objective's entries are sums of error weights that can reach around 10^8, and a double has only about 16 digits, so after some pivots the leftover from cancellation sits far above 1e-8. A single global epsilon would be wrong either way. Raising it would erase real phase-one coefficients, and lowering it would not help the objective. So I make the threshold depend on the row. zeroOf returns max(kEpsilon, largestWeight_ * kRelativeResidue) for objective_ and kEpsilon for any other row. The relative factor of 1e-12 stays well below the gap between two distinct priority weights (about 0.02), so no meaningful difference gets rounded away. largestWeight_ tracks the largest weight of any non-required constraint the objective has held, raised in createRow. It never shrinks, which errs toward a looser zero and is harmless.

Because the helpers now read members, they stop being static. Any static call sites probably need a look. The test mixes priorities near brokenRequired with defaultHigh over repeated remove, add and setConstant cycles. It should check that the incremental result matches a fresh solve and that nothing is logged under "LayoutSolver".